The measure dialog can give distances and angles, but it cannot tell whether a part has walls too thin to build. Users want to switch on a "Thin walls" view that paints every facet thinner than the configured machine's minimum wall in a warning colour. They also want a summary of how many facets fall below that minimum and how thin the thinnest wall is. Thickness must be judged as the part stands, so a pending scale counts. Without this, thin regions are found only after a failed build.

Today the document's measure record holds the mode, the hover, a held first pick, the measurements and per-object facet trees. Those trees are dropped when geometry or marks change. The record has no notion of wall thickness. The mesh/thickness.h header provides a per-facet thickness, with MESH_NO_WALL where a facet has no opposite wall. I want the header to keep the result per object: the object pointer and one float per facet in scene units. The record also needs a shown flag and the minimum, so the view can draw thin facets and the dialog can summarise them.

The thickness has to come from the vertices passed through the object's current matrix, not from the raw file vertices, because a pending scale changes the walls. That means the cached values go stale on more than the trees do. Geometry, marks, transforms and the object list all have to clear them. Rather than patch entries in place, I clear the whole vector and let the show call rebuild whatever is missing. Threads 0 means all cores. Two edge cases need care. The summary and the drawing must skip objects that are no longer in the document. The summary's least value stays MESH_NO_WALL when nothing has a wall, so the dialog must check that the value is finite before printing it.

A test should pin that the cube reads walls of 4 with nothing thin at a minimum of 0.5. Then a scale of a tenth on each axis should empty the cached walls, and showing them again should report all twelve facets thin at 0.4.